On the wizard's select page, the old and new firmware revision labels are always visible, even for a drive the main window won't update and shows no revisions for. In that case the designed placeholder "XXXX" appears in the sentence. The wizard should hide the revisions exactly when the main window hides them.

Right now, opening Page::kSelect in TMainKV::Open sets lblOldFW and lblNewFW visible once, unconditionally. RefreshSelect then only updates their text from MainOldRevision and MainNewRevision. When the selected drive is one the main window won't offer an update for, the main window hides its revision row, but the wizard keeps showing the labels. The sentence then reads with the designed "XXXX". Visibility is also fixed at page open, so changing the selected drive can't switch it.

I'll drop the two assignments from Open. Instead, RefreshSelect will set both labels' visibility from a host query, MainRevisionsShown, alongside the text and btnNext.enabled. That ties the wizard to whatever the main window decides, so the rule isn't duplicated in the wizard, and it re-evaluates on every refresh. I still need to check that RefreshSelect runs when the select page opens, or the labels would start hidden. A test should pin down that switching between an updatable drive and a non-updatable one toggles both labels together, and that they match the main window's state.